Asking a brick pool for its sampled grid costs work on every frame, even when nothing has changed. It allocates per-brick range and cell vectors across the whole level and gathers them again. When the page table and the frame's level are the same as last time, it should hand back the grid it already has, so steady frames stay cheap.

Today BrickPool::sampledGrid checks m_sampledGrid.feasible() and returns null if it fails. After that it always allocates `ranges` and `cells` vectors sized by m_layout.brickCount(m_level), fills them from the slots and m_cells, and passes them to SampledGrid::update. The comment on update says it returns the earlier grid when nothing changed. Even so, the allocation and the walk over every brick happen before update can decide that. The slots the page table points to change only when m_version or m_level changes. So I can remember the returned pointer together with the (version, level) pair it was built for, and return it early when both match.

Caching here beats optimizing inside update, because update cannot avoid the work its caller has already done. The early return is placed after the feasibility check, so an infeasible pool still returns null. It also requires that a grid already exists: a pair that was set but has no stored grid must not return null by mistake. The header needs the two new members and <utility> for std::pair. A test should call sampledGrid twice with no changes and expect the same pointer both times. It should also check that bumping the version or changing the level produces a fresh grid.